When staff pick a file in the console's open-file dialog by typing its name and pressing Return, they should land back where they were. The console's window should be active again, and the control that opened the dialog should have the focus, so the next key they press reaches it. At the moment nothing checks this for a dialog driven only by the keyboard, and a focus that goes nowhere forces keyboard users to reach for the mouse. The wanted outcome is that the round trip works from the keyboard alone and stays that way.

The service's `openFile(title, filter)` hands back a task that resolves to an optional path. The existing tests find the dialog through `openDialog()`, answer it, and compare the canonical path against `m_file`. None of them looks at what happens to activation and focus once the dialog closes.

After a modal `QFileDialog` closes, Qt has to choose which window to activate and which widget gets the focus. If the dialog is not tied to the console's window, or that window does not restore its focus widget, the keyboard focus can end up nowhere. The path still comes back correctly, so this goes unnoticed. Whatever the service does to hand the focus back still needs a look. The first job is to pin the behaviour down the way staff actually work.

The test has to use real key events, not calls like `setText` or `accept()`. A synthetic accept would skip the path through Return and the dialog's own close, which is exactly what matters here. I add a small `typeThrough` helper that clicks each character through a `QWindow`. The sign-in test needs the same helper, so each file gets its own copy. It goes through `toLatin1()`, so it only suits the ASCII file names a temporary file probably has.

The setup is ordered to avoid races:
- Show the console window and add a "Choose image" `QPushButton` to it.
- Wait until the window is active and the button has the focus.
- Start `openFile`, then wait for the dialog to be active and for a widget inside it to hold the focus. Only then are the keys typed, so they do not land on the console.
- Type the file name and press Return.

After the task resolves with a value, the test checks three things:
- `QApplication::activeWindow()` becomes the console window. This uses `QTRY`, since activation is asynchronous.
- The focus widget is exactly the button.
- A Space typed through the window presses the button exactly once, counted by a lambda on `clicked`.

At the end the test deletes the button so it does not leak into later tests on the same shared view widget.